The redo command writes out its own session lookup, engine call, failure check and status/image refresh. Other commands that step the undo stack probably repeat the same steps. Redo should share that flow so these commands stay consistent, with no change to what redo does.

Today NyCmdRedo::prepare takes the session from the model's segmentationStuff() and returns false when there is none. execute calls EngineApi::instance().redo on it and keeps the int status. finish runs throwIfLibraryFailed, refreshes the status array and calls signalDirtyImageSlot. The header also marks the command as not cancellable and as changing the undo stack. The undo command, and any other step along the undo stack, probably has this same shape with only the engine call differing. Rather than copy the fix-ups into each one, I am moving the lifecycle into a shared base, NyCmdUndoStackStep. Each subclass then supplies only runOn(engine, session) returning an NyStatus, and passes its label and a Statuses::Changed value so the base knows what to refresh afterwards.

The base has to keep everything redo did before. It must skip the command when there is no session, throw on a failed status, stay non-cancellable, report a changed undo stack, and refresh both the status array and the image. I still need to check that Statuses::Changed really maps to that refresh in the base, and to move the undo command over in the same way. Tests should pin these down. Redo with no session does nothing. A failing engine status surfaces as an exception. A successful redo refreshes the status display and marks the image dirty.